The send bar's dock title gets cut off. The bar is only as wide as the controls built from its template. When those controls are narrower than the title plus the dock's float and close buttons, the title shows truncated. The whole title should always be readable beside those buttons, whatever style or font is in use, without changing how the bar behaves otherwise.

CSendBar builds its content widget from res::SendBarTemplate(), makes it the dock's widget, and sets a zero minimum height so a short main window can cut the bar off. Nothing makes the content as wide as the title bar needs to be. The dock's width follows the content's width. A narrow template therefore leaves the title truncated next to the float and close buttons.

Right after BuildControls, I want to measure what the title bar needs. That is the title's horizontalAdvance in the widget's font, plus two buttons, plus margins. The button size and margins come from the current QStyle's pixel metrics (small icon size, dock title bar button margin, dock title margin), not from hard-coded numbers, so the fit holds under other styles and fonts. If that sum is larger than content_->width(), I fix the content at that width. Otherwise I leave the template width alone. I fix the width instead of only raising the minimum because the content is sized from the template. Setting the minimum height to zero afterwards still works, since it only touches height.

The header needs a private FitTitle declaration. A test could check that the bar's width is at least the title's advance plus the button allowance.